Replacing at many positions at once, as in a replace-all with millions of matches, costs far more memory and time than it should. Each such edit keeps every resulting piece in the undo history, and it also builds the whole run of pieces as one flat list and then copies it into the store. For a huge match count this doubles the peak memory and makes both the edit and the history balloon. The history should stay small, roughly the size of the positions, while undo and redo keep restoring exactly the same bytes as before.

Today applyEach stores the repeated bytes once with appendRepeated. It then asks the store for substituted(at, cutLen, first), which walks the pieces between at.front() and at.back() + cutLen and returns a fresh vector of pieces. That vector goes to replace(), which copies it into blocks and collects the pieces it cuts out into m_scratch. The history appends the same substituted pieces to m_inserted, and the Step records their count in insertedStart with many set. Redo reads those pieces back out of m_inserted and calls replace again.

With millions of matches this is costly in two places. The substituted vector can hold about 2 * at.size() + 1 pieces. It is built whole, copied into the store's blocks, and then kept a second time in m_inserted, so memory peaks several times over. The retained copy is also bigger than it needs to be: each piece carries start, len and an added flag, while a position is a single qint64.

What I want instead is for the store to do the walk and the rebuild in one go. A new replaceEach on ByteStore finds the blocks b0 and b1 covering the stretch. It writes the head outside the stretch, the substituted middle and the tail straight into new blocks capped at BlockPieces each, and swaps them in. It fills the removed pieces as it walks and returns the inserted length. The history then keeps only the positions in m_at plus one Each record, cutLen and first, per step, in m_each. Redo can rebuild the pieces from those because the data is exactly as the step found it when redo runs. Walking the same positions with the same first piece therefore yields the same result. That costs a walk on redo, but it is cheaper than storing and copying millions of pieces. A simpler alternative would be to keep substituted and just drop the extra copy in m_inserted. That would still leave the full intermediate vector and its copy into the blocks at edit time, and the doubled peak is the point of the change.

The bookkeeping has to move to match. In the Step, insertedStart now counts positions rather than pieces, and insertedLen comes from replaceEach's return value rather than from ByteStore::length over the pieces. clear() resets m_at, m_each and both positions. dropRedo() truncates both. Undo subtracts insertedStart from m_atPos and steps m_eachPos back by one. Redo copies the positions into a reusable m_atScratch vector so that no new vector of positions is made per call. The single-piece redo path then calls replace directly with one piece and no longer goes through m_scratch.

For edge cases, an empty at returns early in applyEach before anything is recorded. Empty replacement bytes use the zero-length first piece, which push skips. A stretch that starts or ends mid-block has to keep its head and tail bytes. The fresh block list can end with an empty block, which gets popped. Whether the header comment, the other callers of substituted, and the rest of the block bookkeeping after the insert all line up still needs a look.

Tests should run a replace-all over many positions, then undo, redo and undo again, and compare the bytes and lengths each time. They should cover matches spanning block boundaries, a zero cutLen, empty replacement bytes, and edits joined in a group. Another case is a redo after new edits were undone, which checks that m_atPos and m_eachPos stay in step. Checking the clean state after undo and redo would guard m_clean too.